When the loader puts a constant into a cell, it records the cell's style and grows the sheet's extent. That bookkeeping is written out twice: once on the batched-number path and once on the single-value path. Formula placement also clears the cell's leftover unreadable text with its own inline code. These copies can drift apart, so each action should live in one place, with no change in behaviour.

Today the number-run path appends the value to `run.numbers`, flushes via `write` once the run reaches `kRunCells`, and then, if `style` is non-zero, inserts it into `c.styles` for row to row + 1. It also raises `sh.maxRow` and `sh.maxCol`. The templated path sets the value through `c.cells.set(c.hint, row - 1, v)` and then repeats the same three steps. I'll move those steps into one static helper that takes the sheet, column, row, col and style, and call it from both paths. It needs no loader state, so it doesn't have to be a member that touches `this`. On the formula path, `rawFormulas` is erased by hand when it is non-empty. I'd rather route that through `dropRawText(s, row, col)`, but first I need to confirm it does the same thing: skip when empty, otherwise erase `SheetData::cellKey(row, col)` on the right sheet.

Nothing else should move. The run flush still happens before the style and extent update, and a zero style still adds nothing. Tests should check styled and unstyled numbers on both sides of a `kRunCells` flush and a value stored through the templated path, and assert the styles and the max row and column. They should also check that a formula placed over a cell with unreadable text leaves no raw entry behind.